The core file and path helpers also open web links, documents and the desktop file manager. Because of that, any code using them must link against Qt's desktop-services and D-Bus pieces. Core path handling should stand without those dependencies. Opening links, documents and showing a file in the file manager should live with the desktop-facing code and keep working as before for users.

Today this unit mixes plain path work (SetCurrentDir, SameFile, AddSlash) with three desktop actions. OpenURL and ShellOpen call QDesktopServices::openUrl. ShowInExplorer sends a blocking ShowItems call to org.freedesktop.FileManager1 over the session bus with a 3000 ms timeout, and opens the file's folder if anything other than a normal reply comes back. Those three are the only reason the unit includes QDBusConnection, QDBusMessage, QDesktopServices and QUrl. So anything that only wants path helpers still drags in QtDBus and the GUI-side desktop services. I could hide the D-Bus part behind a platform check, but that still leaves the desktop dependency in a core unit. The cleaner cut is to take all three functions and their declarations and comment out of this unit and header, and drop the now-unused includes. QFileInfo stays, since other code here probably still uses it.

Callers of OpenURL, ShellOpen and ShowInExplorer still need a look. They must reach an equivalent that lives where GUI and D-Bus are already linked, and the build files probably need their link lists adjusted. The fallback to the folder when the file manager doesn't answer has to be kept there. A build check should show the core unit compiles and links without QtDBus. A test should confirm that showing a file still falls back to opening its folder.